The wireless API only handles a band's primary SSID. apWirelessGetSecurity and apWirelessSetSecurity reject any nonzero SSID index as unsupported. apWirelessGetSSID and apWirelessSetSSID silently ignore the index and always act on the primary SSID. apWirelessGetMultiSSID reports only whether multiple SSIDs are enabled.

The configuration page needs the additional SSIDs, indices 1 to 7, for two things: warning when a WEP key shared between SSIDs is changed, and enforcing the WDS-with-AP rule. So these four calls should read and write the additional SSIDs too. apWirelessGetMultiSSID should also report the band's multi-SSID priority switch.

Today every per-SSID entry point in this file goes through withBand, which gives a FeatureHandle and a row for the band's basic wireless record. apWirelessGetSecurity and apWirelessSetSecurity check the SSID index inside that lambda and return AP_E_UNSUPPORTED for anything but 0. The SSID getter and setter are worse: their index parameter is unnamed, so a caller asking for SSID 3 reads or overwrites dot11Ssid and dot11SsidHidden of the primary SSID without any error. apWirelessGetMultiSSID takes a void* it never touches and only fills state from dot11MultiSsidState.

The additional SSIDs are not columns of the row that withBand hands out. They belong to the multi-SSID page, which has its own getters and setters for SSID name, visibility and security. So moving the index check deeper into the existing lambdas cannot work. The nonzero indices have to be routed to those multi-SSID routines by handle, band and index, and index 0 keeps its current path. For the security calls I make that decision before withBand, so an additional SSID never opens the basic record at all. Band and index validation, meaning an index outside 1 to 7, probably has to happen in the multi-SSID helpers, and I still need to check that they reject bad indices with an error rather than falling back to the primary SSID. apWirelessGetSSID does the same and also writes 0 to the unused output, so that output behaves the same for every index. For apWirelessSetSSID I route after the existing argument check inside withBand. That way a null SSID, a length outside 1 to 32, or an embedded terminator still gives AP_E_ARGUMENT whatever the index, and the band is checked as before. The string is built from ssid and length the same way for both paths.

For apWirelessGetMultiSSID I turn the reserved void* into an int32_t* priority and fill it from dot11MultiSsidPriority, normalized to 0/1 like state. put already copes with null pointers elsewhere in this file, so existing callers that pass nullptr, such as the page's LoadBand, keep working. The public header comment changes with the signature, and the reserved index parameters of the SSID calls are renamed there to ssidIndex.

There is an edge case around WEP. An additional SSID with WEP uses one of the band's four keys, so setting its key also changes that key for every other SSID using it. That is why the page reads each active SSID's key index and warns before saving. Supporting this relies on helpers in the wireless records that map authentication and cipher codes and name the WEP key objects for a key index. That mapping belongs with the records, not here.

Tests should pin down several things. Index 0 behaves exactly as before for all four calls. A valid nonzero index reaches the multi-SSID data and no longer gives AP_E_UNSUPPORTED or touches the primary SSID's fields. An out-of-range index gives an error. apWirelessSetSSID with a bad length gives AP_E_ARGUMENT for a nonzero index too. apWirelessGetSSID writes 0 to unused for additional SSIDs. apWirelessGetMultiSSID reports priority as 0 or 1 and accepts a null priority pointer.